Saving a replay opens the target file for writing straight away, so a save that fails partway (a full disk, a write error) leaves a truncated file where the previous good replay used to be. A replay should either be saved completely or the old one should survive untouched. Reading replay files also has its own copy of the chunk-file format, with its own header checks and inflate step. Replay files should be read and written exactly like every other chunk file, so the two cannot drift apart and replays get the same handling of damaged input.

Right now `v_replay::save` opens `path` with `fopen(..., "wb")`, builds a four-byte header from `pak_header_word(false, 0)`, writes it, then writes `chunk_bytes()`. The "wb" open truncates the file before anything is written. If any later step fails, the function returns false but the old replay is already gone. On the read side, `v_replay_read_file` slurps the file, caps it at `max_replay_bytes`, checks the marker against `pak_header_marker_mask`, and treats method 0 as stored. Any other method is treated as a 32-bit length followed by a zlib stream. All of this is a second copy of what the directory store already does for chunk files, with its own `file_closer` and `get32` helpers.

The directory store already solves both problems. `pak_write_chunk_file` writes a file beside the target and renames it over the target, so a failed write never destroys the chunk that was there. I am also moving that write-and-rename into a shared `file_write_replacing` helper. On the read side, `pak_open_chunk_file` together with `pakdir_chunkref::read` already validates and inflates a chunk file. So `save` should call `pak_write_chunk_file(path, false, 0, ...)`, which gives the same container flag and level as the current header word. The read path should go through a small `pak_read_chunk_file` that opens the ref, sizes the vector to `uncompressed_size`, and reads into it. I prefer this to adding a temp-and-rename step inside the replay code. That would leave two atomic-write implementations and two readers of one format, which is the drift I want to get rid of.

`pak_write_chunk_file` takes a `uint32_t` size, so `save` must refuse anything larger than `pak_max_chunk_size` before narrowing, rather than silently truncating the length. The existing early returns for an empty `stream` or an `overflowed` recording stay. `pak_read_chunk_file` has to clear the output on every failure path, as the old reader did, because callers may look at the vector even after a false return. The 64 MiB `max_replay_bytes` cap goes away. Whatever bound applies now comes from the chunk-file open and read. I still need to check what limits `pak_open_chunk_file` puts on a damaged length field, so that a bogus size cannot trigger a huge allocation.

One behavioural difference to keep in mind: the old reader treated every non-zero method as zlib. The shared reader decides by its own rules. A replay written by any earlier build used method 0 anyway, so those should still load. Compressed replays built by the archive tools should also go through the same path they already take inside the store.

The shared `file_io` header with `file_ptr`, `file_open`, `file_read_all` and `file_write_replacing` also lets me drop the local `file_closer` in the store. The tool-side `read_whole_file` and `read_file` can use `file_read_all`, though their error messages become less specific. The pak tests move to `test_scratch_dir`, `test_read_bytes` and `append_le32`. Separately, I'll note at `end_step` and `advance` that keyframes fall every 9 recording steps while playback spends 10 calls per keyframe, since that asymmetry keeps confusing readers.

Tests should pin down several things. A replay saved and read back returns the same bytes, and a stored chunk file on disk loads through `v_replay_read_file`. A file with a bad marker, or one too short for its header, is rejected and leaves the output empty. A save that cannot complete leaves an existing replay file byte-for-byte unchanged and leaves no stray temporary file behind. Saving an empty or overflowed recording returns false and does not touch the file.